Colour scheme paths are handed straight to KDE's configuration loader when checking whether a scheme carries the "WM" group and when writing reference colours into it. If the path names a fifo, a device or a huge file, it is still opened and read. Scheme files should only be read when they are ordinary usable settings files. Otherwise they should read as empty, the same as a missing scheme.

Here a local helper, openScheme, calls KSharedConfig::openConfig on the path with SimpleConfig and GenericConfigLocation, and nothing checks what the path actually is. Two callers depend on it. replacesReferences uses it to test for the WM group, and replaceRefColors uses it to build the KConfigGroup that writeSchemeReferences fills. The other files now share a ConfigFiles::openScheme helper. That helper opens the file only when the path is absolute and LocalFile::isUsable reports a usable settings file. In every other case it returns an empty configuration, as for a missing file. So I should delete this file's private copy and call the shared helper from both places, which also lets me drop the KSharedConfig include. I don't want another local guard, because then this file could drift away from the rule used in ColorUtils::hasWmEntries and getPaletteForScheme.

One edge case changes behaviour. An unusable or relative path now makes replacesReferences return false because the empty configuration has no WM group, so the scheme is treated as foreign. If replaceRefColors ever gets such a path, it writes into that empty configuration, not into the file. I still need to check how an empty KSharedConfig behaves on sync in that case. A test should cover both sides. A fifo or oversized file at the scheme path should never be opened and should not count as replacing references. A normal Ulvar scheme that has the WM group should still have its references written.